The test fake for the serial system can only replay input that was fixed before the run, and it has no way to drop the line at a chosen moment the way a modem hang-up would. Tests and fuzz targets that want to act as a panel need to answer as the program writes. They also need to see which bytes have arrived and to know which handle an open port gets. Scripted hang-ups matter because code that handles a lost line should be checked against a clock that moves without real waiting.

Today, with no layer behind it, `TFakeSystem` keeps its input in a vector of (time, byte) pairs. `Arrived` counts the ready bytes by scanning from the front, and `Read` erases from the front one byte at a time. `WaitForInput` returns at once if anything has arrived. Otherwise it moves `now` to the next arrival or to the timeout, whichever comes first. Nothing in that path ever marks the line lost. `Arrived` is private, and the handle value sits in an anonymous namespace in the source file, so a derived panel cannot reuse either one.

I mean to switch `arrivals` to a deque so popping from the front is cheap while a subclass keeps appending. Since the queue stays in time order, `Arrived` can use a binary search. `Read` will take the smaller of `count` and the arrived total once, then pop that many bytes. I'll add `lostAt`, with -1 meaning never. A wait whose window reaches it, at or before both the next byte and the deadline, sets `c.LineLost`, moves the clock to `lostAt` without going backwards, clears pending input and disarms itself. Once a line is lost, later waits return straight away. In the normal case the clock only ever moves forward, so bytes already there still end the wait at once. `Arrived` becomes protected, and the handle becomes a public class constant.

Tests should pin down several things. A hang-up must land exactly at `lostAt`. A tie with a byte's arrival time goes to the loss. Dropped input must stay gone. A second wait after the loss must not move the clock. Input appended during writes by a derived class should be readable on the next wait. Callers that relied on the old handle constant probably need a look.